Ribbon actions whose screen is not linked in currently show the tooltip "尚未提供" ("not yet provided") instead of their own caption. Every action should keep its real caption as its tooltip, and such actions should simply stay disabled, so users see what each button is.

Right now TmainForm::applyRights works out `available` as findScreen(def.name) || actionNeedsNoScreen(def.name). It enables an action only when it is both allowed and available. For the tooltip it picks def.caption when available and the kNotYetProvided string otherwise. The shell test pins this down: for an administrator, productAction is allowed but disabled, and its tooltip reads "尚未提供". I want the tooltip to always be the caption. The enabled state can keep carrying availability, so the placeholder string adds nothing, and the constant next to actionNeedsNoScreen goes away. I'm keeping the `available` check for setEnabled instead of dropping it. Enabling an action with no screen behind it would give the user a dead button.

In the shell test, productAction should still be allowed and disabled, but now its tooltip should be "物料设置". The admin test that only checked "sys" actions also gets wider. Every rights action must either have a registered screen or be one that needs none, so the gap that made productAction fall back has a clear record.